When file names are read as UTF-8, the hypertext view still treats every byte as its own screen cell. A name with accented letters, CJK characters or other multi-byte characters therefore shows as a run of separate bytes. Columns, highlights and the right edge all come out wrong, and wide characters get no second cell. Each such character should take one cell, or two if it is wide. Rows that hold only single-byte text should not grow or cost more than they do now. Cursor movement, highlighting and clipping at the edges should follow the true cell widths.

Today a row of the pad is a byte stream. Every non-zero byte is one cell. A zero starts a two-byte instruction: 1 sets the attribute slot, 2 places a glyph from the character table, and 3 places n spaces. forCells walks that stream and hands out a Cell with a byte, a glyph flag and an attribute, advancing the column by one for each cell. Nothing in it can say that several bytes form one character or that a character covers two columns. A UTF-8 name gets split into bytes, and every column computed after it is off.

I'll add a fourth instruction, 4 n w, followed by the n bytes of one character that is w cells wide. Only the multi-byte characters of UTF-8 names use it, so ASCII rows and non-UTF-8 rows keep their current encoding and size. I considered a per-row flag or a separate code-point array. An inline op is cheaper, it keeps every row readable on its own, and it matches how glyphs and spaces are already encoded. The byte count is a single byte, so addChar takes at most 255 bytes. Cell gains a width and a text view. Every other cell keeps width 1 and empty text, so existing visitors are unaffected.

There are edge cases. A wide character whose first column lies left of `from` is not visited, so its second column stays blank, and readers must tolerate that. When addChar would straddle kMaxColumns, the character is dropped rather than halved, but the columns are still taken. After visiting op 4, width and text have to be reset so the next plain byte does not inherit them.

Several other pieces probably need the same treatment. The document should route runs through a UTF-8-aware path. Highlight slots should be pushed once per column, so a wide cell pushes two. The window needs a wide painting path that blanks a half character at the right edge. Key input and find should accept whole characters. A test should encode a row that mixes ASCII, a two-byte and a wide character, then check the visited columns, widths and text, `from` landing inside a wide cell, and the cut at kMaxColumns.